The difficulty level and the "configs" folder layout are process-wide globals. One open game folder therefore leaks its reading settings into every other folder, and tests must save and restore them by hand. Each loaded folder should carry its own reading settings. The level picked in the menu should still stay in effect when another folder is opened.

In this monster-formula test, the fixture saves the global DifficultyLevel when it is built and writes it back in its destructor. The parameterised case sets that global directly before reloading the frame. The guard exists only because the level is shared process state. Now that the container owns the level and exposes SetDifficultyLevel, the fixture can set it on f.game.container, and the save/restore member and destructor go away. I could have kept the global and only wrapped it more neatly, but the other test files and the main window are moving to per-container settings too, so this test should follow.

The frame reads the level through the container it was given. That makes setting it on the fixture's container before Reload what the test should pin down. Each case's cell texts must still match its level without leaking into later cases. I should also check that no other test in this file still touches DifficultyLevel.